When a queued multi-part text request moves from one bind of a pool to another, it loses its text group. The receipts that complete on the new bind are then no longer tied to the other parts of the same message. The move should keep the request's group intact.

Today `receipts::requested` files a multi-part request's group in `group_of_` under the session-local key, but only when part_count > 1 and text_group_ is non-empty. `completed` looks the group up there by that same key. When `shell::hand_off_queued` parks queued requests for another bind, it frees the key and moves only the request and its callback. The group entry stays behind under a key that will be reused. On the adopting bind the new key has no group at all. The group is lost, and the old entry can probably get attached to an unrelated request that later gets the same key.

I'll add `hand_over` to pull the group out and erase it, and `take_over` to file it again under the adopting key. I do this instead of renumbering inside one store because each bind has its own `receipts`. The parked request carries the group in a `text_group` field. An empty group means nothing gets filed. A test should hand off a two-part request mid-flight, complete it on the other bind, and check that the receipt lands in the original group. It should also check that the freed key carries nothing over.